Module checking never looks at the image's own properties: which Windows versions it asks for, and how its sections may be accessed. A module with bad values there passes without any finding. The checker should report such problems alongside its other findings, so these modules are caught before they are loaded.

CheckModule builds a CheckContext that holds the module, its record walk, readable pictures and mouse areas. It then runs a fixed list of rule functions over that context, each adding to findings. It starts with CheckExports and ends with CheckCallbacks. No rule in that list covers the requested Windows version or section access. The simplest fit is one more rule with the same signature, declared next to the others in the host header and placed first in the list. The image is the lowest layer, so its findings read naturally before exports and linkage.

The rule itself still has to be written in its own source file. It probably reads its data from context.module and its image. It must not assume any later rule has run. A test should feed in modules with an unexpected Windows version and with odd section access, and check that each gives its finding. It should also check that a clean module gets no new findings.